The command-line download summary decides which group outcomes count as failures from its own hand-kept list of status codes, so it can drift from how the rest of the program judges failure. Its user-interface thread is also still set up for a worker that waited on it.

Today RunDownload builds its TUiThread with kWorkerUiLinger. In the summary loop it marks a row bad when row.code is dsError, dsNetworkError, dsBlocked, dsTimeout or dsWrongPassword. The worker framework now logs in on the user-interface thread but loads pages on its own thread and posts reports without waiting. So the linger the command line passed is probably no longer needed, and I will construct TUiThread with its default. I still need to check what that default does. Posted reports must still reach the view before the summary reads view.Rows().

For the failure test, I will use the shared IsFailure predicate instead of repeating the list. The message walk's own code already pulls in status/Outcome.h, which probably holds it. That way any new failing outcome is counted here too. Before I switch, I need to confirm IsFailure covers at least those five codes, so the "failed" count does not quietly shrink.

A test should run each status code through the summary and pin the failed count. It should also check that the last row reports posted by the worker show up in the printed archive summary.